Writing a HEIC is a problem for large photos and for the streaming conversion path. The writer first makes a complete in-memory copy of the decoded photo and then copies it again into the encoder's buffer, so every photo is held twice. If the source file is cut short, the decode error can get lost in libvips' worker threads instead of reaching the caller, so a broken input may not be reported. Separately, lossy HEICs saved with subsampled chroma (quality below 90) should get extra x265 tuning, with the same 4:2:0/4:4:4 choice as today.

Today `write` turns its input into 8-bit samples and calls `copy_memory`, so libvips computes the whole image into its own buffer first. Then a loop copies each row, `width * bands` bytes, from `image.data()` into the interleaved plane that `heif_image_get_plane` hands back, stepping by the plane's `stride`. That was fine when the input was already a bitmap in memory. Now the input can be a whole lazy pipeline: decoder, upright turn, colour conversion. `copy_memory` then holds the full photo once for libvips and once more for libheif, and it runs the pipeline in libvips' thread pool. A decoder failure there, such as a truncated file, can be lost rather than surfacing as an exception here.

So I want to stop materialising the image and pull pixels straight into the heif plane from the calling thread. I'll add a small helper that opens a `VipsRegion` on the image and prepares it one band of 64 rows at a time. After each band it memcpys each row into the plane at `y * stride`. On failure, `vips_region_prepare` returns nonzero, and I unref the region and throw `vips::VError()` so the libvips error message goes to the caller. The last band is clipped with `std::min` for heights that are not a multiple of 64. I considered `write_to_memory` and sinking into a memory image, but both still hold a second full copy. Threading through `vips_sink` would bring back the lost-error problem. A region walked in this thread avoids both. The 3-or-4-band check stays before any pixels are computed, so a wrong image is rejected without being decoded. The cast to uchar stays lazy, so it too runs inside the region walk.

The second need is encoder tuning at subsampled chroma. I'll name the condition once as `subsampled = quality < 90`. That keeps the chroma choice exactly as it is now: "420" below 90, "444" at 90 and above. When subsampled, I walk `x265SubsampledOptions`, which I still need to define or check wherever it lives, as "name=value" strings. I split each at the first '=' and pass them as "x265:name" parameters. As with "preset", the return value is ignored, so an encoder other than x265 keeps its defaults. One edge case: an entry without '=' would make `find` return npos, and the split would then misbehave. Every entry must contain '=', and I should keep the table that way. The bench tool's x265 mode gains ",name=value" settings, which is where these values are probably chosen and checked.

I need `<algorithm>` for `std::min` and `<string>` for the option parsing. The rest of `write` should be unaffected: encoding options, `save_alpha_channel` for four bands, and the EXIF handling.

A test should check several things. Output pixels must match the old copy-based path for images whose height is and is not a multiple of 64. Both 3- and 4-band inputs and a non-uchar input that needs casting should be covered. A truncated source fed through a streamed pipeline must make `write` throw and not leave a half-valid file. That last part also depends on the caller's temporary-file handling. Finally, quality 89 and 90 should land on the two sides of the chroma switch.